When a MySQL script runs a statement that turns on NO_BACKSLASH_ESCAPES, the script splitter still treats backslashes inside quoted strings as escapes. A string ending in a backslash then swallows its closing quote, so later statements get mis-split. Splitting should follow the session's current SQL mode.

Right now TMyScript::ExecuteNextStatement creates a TStatementSplitter over the script text and calls FindNext. It never tells the splitter anything about the session. The parser's ScanToClosingQuote always looks for backslashes between the opening quote and the next quote and skips the escaped quotes it finds. Under NO_BACKSLASH_ESCAPES the server reads `'C:\'` as a finished string, but we read it as still open. That breaks statement boundaries, and routines recorded under that mode come out wrong. The setting can change partway through a script, so I can't pick it once at startup.

So I'll keep a `backslashEscapes_` flag on the script, defaulting to true. Before each FindNext I'll push it into the splitter. After each executed, non-omitted statement I'll refresh it from `Connection()->ServerTakesBackslashEscapes()`, so it follows what the server says rather than my own attempt to parse SET statements. When there is no connection, the last value stays. Tests should split a script that turns on NO_BACKSLASH_ESCAPES and then uses a string ending in a backslash. They should also check that the default case still honours escapes.